Full-table scans pay for each record twice. Every record a walk visits goes through a std::function callback. On top of that, the record is copied from the block into a scratch buffer, even when the caller only reads it and the block cannot change under it. For large scans this per-record overhead shows. A scan should be able to hand each record straight to a cheap callback, in place where that is sound. Existing iterator callers must keep working unchanged.

Today the record walk takes a TnxRecordIterator, a std::function, and calls it once per record inside the scan loop. Each call goes through type-erased indirection, and a lambda with captures may heap-allocate when it is wrapped. I want a lighter visitor type in the common header. It holds two words: a plain function pointer that knows how to call the concrete callable, and a void pointer to the callable itself. It is implicitly constructible from any lambda, so callers can pass one directly. The enable_if that excludes the visitor's own type keeps the template from hijacking copy construction. Because it stores the callable's address, it must only be built at the call site and never stored. I document that in the header, since a dangling temporary would be silent. Static casts on the result let callables that return something convertible still work.

The walk then takes the visitor. It gains a lend flag, so that when the block is a committed image and the stored refnr matches, the slot is handed over without a memcpy. This should be checked with MayLend and StoredRefNrIs. The old Iterate and IterateBackward wrap their std::function into a visitor and pass lend as false, so behaviour is unchanged for them. Base-engine and cursor fallbacks can adapt a visitor back into an iterator. Tests should pin down that lent scans see the same records as copied ones, that a transaction's own modified blocks are never lent, and that rirStop ends the walk early.